Jump to Frame, Set Start Frame and Set End Frame each carry their own copy of the frame-number dialog. Jump to Frame converts the answer back without keeping it inside the video's frames, unlike the other two. All three should ask for and answer frames the same way.

Today each of OnJumpToFrame, OnSetStartFrame and OnSetEndFrame checks m_frameLink and m_frameCount. Each reads m_state.zeroFrame into an int64_t and calls askNumber with bounds clampToInt(-zero) to clampToInt(m_frameCount - zero - 1) and a relative initial value. The start command then clamps the result to 0..m_frameCount-1. Jump to Frame only applies clampToInt(*value + zero), so the int clamping of the bounds can let a frame outside the video reach SetCurrentFrame. I am moving the dialog into one private askFrame(title, prompt, initial) that returns std::optional<int>. It gives nullopt when there is no frame link, when there are no frames, or on Cancel, and it always clamps to the frame range in 64 bits. Each handler keeps only its own follow-up. Set Start Frame, for example, still pulls a lower end marker up to the new start and advances the current frame if it is before it.

In the header I am also clarifying the lifetime contract of setTrackingLink: motion analysis attaches the link and detaches it (null) before it goes. Tests should check several things. A jump with a large zero frame should land inside 0..frameCount-1. Cancel should change nothing. Setting a start above an existing end should raise the end. The initial values should come from the markers when they are set and from the current frame otherwise.